A script can call console.destroy(), which deletes the window's console object, but the window still holds a raw pointer to it. Anything that later uses that pointer, such as compiling again, can touch freed memory. After a script deletes its console, the window should notice it is gone, and compiling and running further scripts should keep working normally.

VelmoraWindow keeps the console as a plain JsConsole pointer, and console() returns it inline. Because the console is exposed to scripts, console.destroy() can delete it, apparently through deferred deletion. The window is never told, so jsConsole dangles. To fix this I will make the member a QPointer<JsConsole>, which clears itself when the QObject is destroyed. Adding a destroyed() handler that resets a raw pointer would also work, but it is more wiring and easier to get wrong. I also move console() out of the header and into the .cpp file, next to the other window code.

Every place in the window that dereferences jsConsole probably needs a look now, because it can be null. In particular, the compile path should still write its normal output when the console is missing. The new test in CompileRunTest compiles a script that logs and then destroys the console. It flushes deferred deletes and asserts that window->console() is null. Then it compiles again and checks that the output is exactly "开始编译", the logged "again", and "编译完成(无错误)". This shows that later logging still reaches the output when the original console is gone, and that nothing crashes.